There is no way today to align a whole radio in one go. Each tuning procedure has to be opened by hand, and nothing shows the radio as it was before next to how it ends up. Users want a single "Align Radio..." command on the File menu. It should run every procedure the bench can measure and then show a report with before and after columns, so a technician can check and print what the alignment changed.

The MDI client already has the pieces I need. `printReport(PrintMode)` previews the report, `printText` takes a `beforeAfter` callback that builds the text with or without the "Before" column, and `m_before` holds the earlier record for that column. The catch is that the preview always opens with the "Before" column hidden. After an alignment, that column is the whole point. So I give `printReport` and `printText` a `beforeShown` flag that defaults to false. Every existing caller keeps its behaviour, and the alignment can ask for the column to be shown from the start. I'd rather do that than add a separate report path, which would duplicate the preview logic.

I add a `cmAlignRadio(int)` handler. It brings an existing align window to the front instead of opening a second one. For the new window it wires in the services it needs: saving an archive, showing the report, and opening a procedure. Elsewhere I need a command id, a menu entry that is enabled only once the radio has been read and no screen is open, and a change so Program All is disabled while an alignment is in progress. A test should pin down three things. The command is enabled only in that state. A second invocation reuses the open window. The report preview opens with the "Before" column showing.